Compare (verify) and restore read the unit's messages one slot per request, even when the user asks for block reads with --block-reads. They should honour that mode just as read-all does. Otherwise verifying or restoring a whole unit stays slow and ignores the user's choice.

UnitSync builds its BulkParts from the transport, view, operator, activity and the stop and running flags, and it holds no block-read mode. Its readUnit loops k over every slot, calling readSlot(k) for each, so compare and restore always ask one slot per request. BulkOperations already takes a mode through setBlockReads(). I give UnitSync the same setter, plus a blockReads_ member that defaults to BlockReads::Off, so existing callers keep reading one slot at a time. parts() then passes the mode into BulkParts. The alternative, a constructor argument, would force every caller to change. A setter that mirrors BulkOperations is the smaller step. Only the first read uses the mode. Read-backs after writes stay per slot.

readUnit has to move to run.readSlots(next, kInterlockCount - 1), with progress advancing for each slot inside a block. compareWith and restoreFrom pass s.connection.line.blockReads. Tests should pin down several cases. Verify with block reads on should send a six-message request. Restore on a refusing unit with the mode on should fail. Auto should fall back to one slot per request.